In the Koch trainer window, the keyboard does not act as it should. The text box does not filter typed characters the way the window's own check would. The group-count combo box completes what the user types from its list. The first save also writes "0" for the total-characters label, which is not what the window shows. The typed input should behave as the window promises, and the saved settings should match the screen.

At present frmKoch sets up cbAG with NoInsert and the items 10 to 100, but nothing stops the combo box's completer. Typing "1" can therefore turn into "10", and "35" or "5" may get lost on Return. txtText has no key filter, so characters that the Koch check would reject can still be typed into it. In EinstellungenAufbauen, lblGZei is registered with a default of "0". A first close then writes "0" to the last line of Koch.ini, although the label is empty until a run counts. I'll call the shared helpers: OhneErgaenzung on cbAG, and TippfilterSetzen(txtText, Variante::Koch, false). The old Koch windows probably use the same helpers, so this keeps all trainers alike. I'll also drop the "0" default so the label is saved as shown.

The tests should pin several things. Allowed characters such as ß, °, ä and the quote and backslash must go in, while $, #, !, § and [ and ~ are swallowed. Home and Delete must still edit the text. The group numbers 5, 1, 2, 35 and 100 must stay exactly as typed, both before and after Return. The slider keys must keep their step sizes. On a first start, lblGZei must be empty, and the last line of Koch.ini must be empty while the file still has 78 lines.